The lock-in window benchmarks each repeat the same setup. Each one starts both threads with the window as the lock-in panel, connects to the simulated instrument, resets the ring, enters the panel function and waits for the first chart point. This copy-pasted block is easy to get subtly wrong between benchmarks. It should be written once and shared, with the same behaviour and skip messages as today.

In the rate benchmark, the body of the loop does the same steps the record benchmark does, only with the serial link and function_qk6160_panel. It sets the display window, starts the communication and display threads, and calls connect_console with a lambda that reports serial_link. It skips with "the simulated instrument could not be connected" on failure. It then resets the store's ring buffers, activates the function on both threads, and polls chart_a's first graph for data for up to 20000 ms, skipping with "no data arrived" otherwise. The only real differences between the two copies are the link kind (tcp flag), the function number and the chart name.

So I'm moving the setup into a shared helper, enter_lock_in_panel. It takes the state, dialog, threads, store, window, instrument, a tcp flag and the function. The flag selects tcp_link or serial_link inside the found callback. The chart wait goes into wait_for_chart_data, which takes a QCPGraph. That header then needs the qcustomplot and lock_in_data_packet_manager includes. Both helpers must call SkipWithError before returning false, so the caller only has to break. The messages and timeouts stay unchanged.